Our ODBC driver treats a PostgreSQL server as an unknown DBMS, which causes two problems. First, a timestamp with time zone comes back in the server's zone, not the wall clock the application wrote. Second, values that are not calendar dates come back as real-looking dates. PostgreSQL's infinity and -infinity do this, and so do zero dates and out-of-range fields from other ODBC sources. psqlODBC turns a date's infinity into today's date and a timestamp's into 9999-12-31 23:59:59. Such values should read as NULL in date and date-time columns alike. Connecting through ODBC to PostgreSQL should read timestamptz values as this machine's wall clock, and a machine zone that cannot be expressed should make the connect fail.

Right now `TOPXOdbcDriver::open` reads `SQL_DBMS_NAME` and tells only two cases apart: "Microsoft SQL Server" is matched as a substring, and everything else becomes `UnknownDbms`. A PostgreSQL link gets no special handling. So the session keeps the server's time zone, and psqlODBC presents timestamptz in that zone. The read path in `ReadColumn` has the same gap. It sets `null` only from `SQL_NULL_DATA`, and it builds a `QDate` from whatever fields the driver returns. That means a zero date or a year -9999 gets passed on, and psqlODBC's substitutes for infinity (today's date for a date, 9999-12-31 23:59:59 for a timestamp) look exactly like real values.

For the zone, I'll recognise PostgreSQL by comparing the DBMS name exactly and case-insensitively. Then, right after connecting and before `setOpen(true)`, I'll run a SET TIME ZONE statement on a throwaway statement handle. The statement text should come from the connection layer's `OPXPostgresSessionZoneSql`, so the QPSQL path and this driver produce the same statement. That function returns the IANA name if there is one, or a fixed offset for zones without daylight saving. Otherwise it returns an empty string and an explanation. The connection header has names that clash with this driver's, so I'll declare the function locally here instead of including that header. There are two failure cases. If the SQL is empty, I'll fail with the function's message. If the SET itself fails, I'll fail with the statement's diagnostics, and I must free the statement handle on both paths. Opening a link that silently reads the wrong wall clock would be worse than refusing to open. On the other side, `TOPXSqlConnection::PrepareLink` only acts for QPSQL, which leaves the ODBC driver responsible for its own links.

For dates that are not calendar dates, I'll add one small helper, `IsCalendarDate`: valid, with a year from 1 to 9999. Both the date and the timestamp reads will use it. That covers zero dates and -infinity in general for any ODBC source, not only PostgreSQL.

psqlODBC needs two special cases on top of that. In a date struct it reports a date's infinity as today, so there's nothing left to detect. In text, though, the same value arrives as "0000-00-00". So for PostgreSQL I'll read dates as `SQL_C_WCHAR` through `ReadLong`, trim the text, parse it as yyyy-MM-dd, and treat anything that fails the calendar check as NULL. For timestamps, the struct still works. -infinity comes through in year -9999 and is caught by the calendar check. Infinity comes through as 9999-12-31 23:59:59 with a zero fraction, and on PostgreSQL only I'll treat that exact value as NULL. A real stored value of exactly that instant will also read as NULL. I accept that, because it cannot be told apart from infinity. Any fraction other than zero keeps the value.

A `PostgresDbms()` helper on the result, next to `Dbc()`, keeps these checks readable. The `PostgreSQL` value used when setting `FDbms` has to be accepted wherever that member's type is declared. `Dbms()` may be declared as returning `QSqlDriver`'s enum, and that still needs checking. I'll also compute the timestamp's `QDate` once and reuse it for `WallClockToQDateTime`.

The tests should cover both engines. For MariaDB with an empty sql_mode, store zero dates and months or days of zero. For PostgreSQL, store infinity and -infinity in timestamp, date and timestamptz columns. Every one of these must read as NULL, with an empty string and a zero date-time. A row of real dates stored alongside must still read exactly as written. A separate test should check that a timestamptz written through PsqlOdbc comes back as the local wall clock.